Transferring many small files over FTP data connections is wasteful. Every download read and every upload resizes the transfer buffer to a full block, even when only a few bytes are pending or the file is tiny. The heap then grows and shrinks once per file. The buffer should fit the data that is actually being moved.

Right now onReadyRead resizes m_block to m_blockSize on every loop pass and reads up to m_blockSize, whatever bytesAvailable reports. pumpUpload also resizes m_block to m_blockSize before it picks its chunk, which is capped at tlsSendChunk when m_security.enabled. So a file of a few hundred bytes still costs a full-block allocation, and across many files the allocator grows and trims the heap each time. On download I cap the read at the smaller of m_blockSize and bytesAvailable, and resize to that. The loop condition already guarantees bytesAvailable is above zero, so the size is never zero.

On upload I fold a third bound into the chunk: m_payload.total plus one, with total clamped at zero first so that a negative or unknown value cannot shrink the chunk below one. The extra byte means a read can run to end of file inside a single call. I resize m_block to chunk rather than to m_blockSize. The loop condition 2 * chunk then shrinks too, which is fine. A test should check that tiny uploads and downloads, including empty files, still transfer intact both with and without TLS.